The synchronous socket wrapper keeps its own private copy of the device login protocol: which main commands count as logins, how the SRP start and proof bodies are built, how the device's challenge and proof replies are parsed, and how mode 2 and mode 4 messages are sealed and opened. The asynchronous connection carries the same rules separately, so any fix to one path can silently miss the other. The two paths should follow one shared definition, so a device sees identical bytes whichever path talks to it, and behaviour on the wire stays exactly as it is now.

Today WJSyncSocketWrapper does all of this inline. A local is_login_command switch lists main commands 31, 617, 619, 622, 624, 627, 629 and 637. srp_exchange builds its step 1 body from put_text calls for A and the identity, with a u32 total length written at the front. It parses step 2 by reading b at offset 4 and refusing when the length is under 12, b is 0, or b exceeds n - 12. B is read from offset 8, bounded by 8 + b, and the salt from 12 + b up to n. It builds the proof body the same way and reads M2 from offset 8 only when n > 8. SendMsg picks key, or key and iv, from m_srp and calls seal_mode4 or seal_mode2. unwrap does the same in reverse with open_mode4 or open_mode2 and prints its own messages on failure.

The asynchronous side has to speak exactly the same format, and the tests around conn_media now check the login body byte by byte. Keeping two hand-written copies is the actual problem. So I move the byte-level work into shared headers, probe_message.h and srp_message.h, and have this file call into them. wjprobe::is_login_command replaces the local list. srp_start_body, srp_parse_challenge, srp_proof_body and srp_parse_proof take over the SRP bodies. seal_envelope and open_envelope take the mode and the SRP object and choose the key material themselves. That also lets me drop the local srp_identity, text_at and put_text helpers here. srp_identity is gone from this file, so I have to check that the identity passed to srp_start_body is still the upper-case hex SHA-256 of the user, wherever it is computed now.

I could have kept this file's branches and only shared the low-level seal/open calls. But the key-versus-key-and-iv choice per mode is exactly the part most likely to drift, so it belongs behind a single call that takes the mode.

The edge cases are about matching the old behaviour exactly. srp_parse_challenge has to keep the same refusal bounds and the same NUL-or-limit text reads. srp_parse_proof has to return an empty string when the length is 8 or less. reply.free_external() must still run on both outcomes; calling it once before testing the parse result covers that. In unwrap, the old code treated every mode other than 4 as mode 2. Now the mode goes to open_envelope, so I need to confirm the helper handles 2 the same way and refuses anything else. last_part used to be set only in mode 4, and I am passing the pointer through, so the helper must leave it alone for mode 2. The old failure messages also differed: a mode 4 decrypt failure printed an aes256 text, and a mode 2 bad size printed either a size/main/sub/seq line or the msghead error text. I pass an envelope_texts holding the msghead error text plus a flag whose exact effect I still need to confirm in the helper. Whether the other texts survive needs a look too. Every failure still ends in recv_fail::refused.

On the send side, start remains front - kHeadLength for both envelope modes. The helper now receives the mode as a uint32_t cast of m_mode.

Tests should pin the shared pieces directly: the start and proof bodies for known inputs, challenge parsing at the boundaries (n of 11 and 12, b of 0, b equal to and one above n - 12), a proof of exactly 8 bytes, and a seal-then-open round trip in both modes with a corrupted body refused. The existing conn_media login-body checks, including the session value at offset 72 and the option byte at 79, should keep passing unchanged. I would also check the sync path against the fake device.